Bar series in a 3D chart never take the merged drawing path that flat bars use. Even a plain oblique view with a solid brush and a thin solid pen draws bar by bar or leaves hidden bars out, which is slow for charts with many bars. Merged drawing should also cover 3D boxes where that is possible. The result must stay pixel-for-pixel the same as drawing each bar, across every depth, with and without darkened sides. Rotated views must keep working. The existing 3D comparison test only tries the default depth, so it needs to exercise all of these.

Today DrawsMerged returns false as soon as the parent chart has View3D set. In 3D the only shortcut is LeavesOutHidden and DrawUnhidden, which skip bars lying within a later one but still paint each kept box whole. The test BarsIn3DLookAsWhenDrawnBarByBar compares the fast and general charts over 200 random cases. Every one uses the chart's default 3D percent, its default orthogonal setting and each series' default Dark3D. That is fine while 3D never merges. Once it does, depth, projection and side shading are exactly what decide whether the merged boxes match, and none of them vary.

I will let DrawsMerged accept 3D only in the plain oblique projection. The canvas must be 3D and orthogonal at zoom 1, the series depth EndZ minus StartZ must be positive, and projecting StartZ and EndZ must move a point exactly as far right as up. The brush must be bsSolid and the pen visible and thin. I will not try to cover rotated or zoomed views. There the side faces are not simple diagonal offsets, and the general path or the hidden-bar path has to stay in charge. The flat case keeps accepting a clear brush and an invisible pen. In 3D I require a visible pen, because the merged boxes probably rely on outlines covering their shape. The shared pen test I split out as SolidThinPen so that LeavesOutHidden uses it too. On the bar series side, Cover gives way to PaintRows and RowsDrawn, which also respect the clip held in m_mergeClip, and DrawMergedBoxes walks the boxes from last drawn to first.

Edge cases worth covering are a depth of a pixel or two, a depth that is the whole plot, Dark3D on and off (it changes the side colours), and rotated views. In rotated views the projection test must reject merging, and the general path still has to match. Zoomed cases and ClipPoints already vary in RandomCase and still matter, since boxes reach past the plot's edge.

In the test I will add Depth3D, Rotated and Dark3D to TCase, with defaults that keep other tests unchanged, and print them in Describe. TCaseChart sets SetChart3DPercent, View3DOptions().SetOrthogonal(!Rotated) and each series' SetDark3D. The 3D test draws the depth from 1 to 100, rotates one case in eight and turns Dark3D off in one in four, over 400 trials. Besides comparing Paint and State, it counts how often fast.Merged() is true and expects more than a fifth of the trials. About a third of the cases should have a brush and pen that merge, so the test cannot pass simply because the merged path never runs.